The test helpers in this file use a different layout from what the project's formatting rules produce. Single-statement loops, ifs and short functions are packed onto one line: PrintTo overloads like the ones for SendToController, LogLine, ReopenRelayConnection and WhenAllAcknowledged, the Only/SentBytes/LogTexts filters, and the caption loops in TestConfig. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, so that checks pass cleanly and later diffs show only real changes. Behaviour must not change.

Right now this header-style test support code holds several one-line definitions. The PrintTo overloads for SendToController, LogLine, ReopenRelayConnection and WhenAllAcknowledged each put their body inside braces on the signature line. Only<Kind>, SentBytes and LogTexts put the body of their if or for on the same line as the condition. TestConfig fills relayCaptions and inputCaptions with loops that are one line each. Other overloads, such as PrintTo for Publish and RecordTopics, already use the expanded style, so the file is inconsistent with itself and with the formatter.

The cause is probably that these lines were written by hand before the formatter settings were tightened, or were never run through it. The sibling test files that change alongside this one show the same pattern: short functions packed inline, or loop or if bodies on the condition line. So I am treating this as one tree-wide reformat, not a local style choice. One option would be to loosen the configuration to allow short functions and statements on a single line. That would make the current code pass, but the rest of the file and its neighbours already follow the expanded layout, so loosening the rules would fight the prevailing style. Reformatting the code to fit the rules is simpler.

The edit itself is purely mechanical. Every function body opens its brace on its own line. Every single-statement if or for body moves to an indented line of its own. I leave out braces the formatter does not insert, for example around the nested for-if in Only and LogTexts. That keeps the statements identical and only whitespace changes. I have to be careful with the nested cases: in Only and LogTexts the if is the body of the for, and after splitting, the push_back has to sit one indent deeper than the if. Otherwise a reader might take it as the loop body. Semantics do not depend on indentation, but the output should still match the formatter byte for byte.

Apart from this file, the same pass touches the config-loading test, the INI fuzz harness and the installed-config test. In one of those, the temp-folder helpers also move into a shared support header. That part is a separate cleanup. This file takes no part in it and needs no new includes.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged. Gtest output that relies on these PrintTo overloads should print the same text as before, since the string literals are untouched. The strongest check is running the formatter in check mode over the file afterwards and confirming it reports nothing to change.